The drawing helpers and font substitution code sit under the catch-all platform directory, even though they are rendering code and have nothing to do with platform shims. Move them into a rendering area, and drop the unused halftone stretch helper, so the layout matches what each piece does.

Right now drawing.cpp includes "platform/drawing.h" and "platform/font_substitutes.h". It holds text and fill helpers such as DrawSingleLineText and FillSolidRect, plus StretchHalftone, which scales a QImage with Qt::SmoothTransformation and ignores the aspect ratio. That is rendering code, so I'm moving drawing and font_substitutes under render/. The calendar renderer goes there too, and dialog_units goes under ui/ because it is widget-facing. platform/c_runtime stays where it is. I'm removing StretchHalftone entirely, from both the header and the source, rather than moving it. It probably has no callers, but I still need to grep to confirm before deleting it.

Every include of the old paths has to be updated: font_substitutes.cpp, dialog_units.cpp, and the font substitutes test, which also uses the calendar renderer. The build lists need the same update. No behaviour should change, so the existing tests only need to compile and pass with the new paths. No new test is needed.